Computing the digest set for a file always hands the MD5 pass to a second thread. For small files that costs more than it saves, because starting the thread takes longer than hashing the file, and more so in a process that has never started one. Small files should be hashed entirely on the calling thread. Larger files should keep the parallel MD5 pass and its current fallback.

Right now ComputeDigestSet always tries to launch the MD5 pass with std::launch::async while the calling thread computes SHA-1 and SHA-256. Only when launching throws std::system_error does it fall back to a deferred future, which runs MD5 on this thread when the result is read. Launch cost is the same whatever the file size. For a small file the three passes finish faster than a thread can start, so the parallel path is a net loss. It is worse on a process's first thread, which may need one-time setup. I plan to add a size check ahead of the launch. I'll put the threshold, 524288 bytes, in a named constant with a comment on why it exists, so it isn't a bare number.

Below the threshold the code takes the same deferred path the fallback already uses. I'll wrap that deferred launch in a small lambda so both branches share it and don't repeat the std::async call. I plan to query the size with QueryFileSize. I still need to check how that behaves on a missing or unreadable file. If it returns something negative or zero, the deferred path runs, and FileDigestHex then reports the error as it does today. The comparison is strict, so a file of exactly the threshold size still gets a thread. A test should confirm the digests are identical on both sides of the threshold, including at exactly 524288 bytes, and for an empty file.